The command that deletes broken picture links on books and authors is only tested with absolute paths. Entries stored relative to the program folder also need checking: a missing relative entry should be dropped, an existing one kept, and mixed lists should keep their surviving entries in order. The reported count message should stay right. This matters because relative links are a normal way to store pictures.

Today `deleteIn` walks each record's pictures and builds a fresh `QStringList kept`. It copies every surviving view to a `QString`, chooses between `listings.exists(path.toString())` for paths starting with '/' and `listings.exists(base, path)` for the rest, and then calls `pictures.assign(kept)` when the sizes differ. That rebuilds and re-copies the whole list even when only one entry goes. I would rather read the entries in place. I record the indices of the gone ones in a small `QVarLengthArray<int, 8>` and call `removeAt` from the last index back to the first, so the earlier indices stay valid. The removed count then comes straight from `gone.size()`. I also fold the two branches into one `exists` call that gets an empty base for absolute paths and `base` otherwise. I still need to check that `listings.exists` accepts a `QStringView` base and treats an empty one as "absolute". Empty entries must still be kept.

In the test, the `resolve` helper gains two markers. "r+" maps to the relative "images/la.jpg", which exists, and "r-" maps to "images/parti.jpg", which is missing. A new row mixes relative missing, relative existing and absolute missing entries, expecting "2 liens ont été détruit". Another row places a relative missing entry between an absolute and a relative existing one, expecting "Un lien a été détruit" and the survivors in their original order. The first row, which removes two entries, pins down the back-to-front removal.